Several places in the browser code rely on details of how the web engine works inside, each in its own way. These include the name of the cookie database in the profile folder, the suffix the engine gives an interrupted download, and the exact text of its "leave this page?" question. When the engine changes, someone has to hunt through unrelated files to find all of them. Separately, checking whether a folder can be written is done twice, with two different methods and two different styles of error message. I want each of these to live in one place, and I want both folder checks to behave the same way.

Today the WebProfile destructor joins persistentStoragePath with "/Cookies", resets the profile, and then hands that file to OpenFiles::waitUntilClosed with cookiesWrittenWithin as the limit. Its comment explains engine behaviour: the cookies that changed are written from a thread of the engine's own as the profile goes, and the database being closed means the write is done. In lockFolder, the writability probe calls mkstemps on "XXXXXX.probe", then closes and unlinks the file, and reports errno through generic_category. DownloadsWindow does the same job with a QTemporaryFile and its errorString. DownloadItem appends ".download" by hand, and TWebPage compares the prompt against a QWebEnginePage translation.

I'll gather the engine knowledge into one EngineQuirks unit with three functions. waitUntilCookiesWritten takes the storage folder and the limit. interruptedDownloadFile maps a target to the file the engine leaves behind. isLeavePageQuestion recognises the prompt. Callers then state what they want, not how the engine lays it out, and the detailed comment about how the cookie write works moves with the code. For the probe, FolderProbe::writeError returns the error number, and 0 when the folder can be written. I chose a plain int over a QString so each caller keeps its own wording: lockFolder still goes through generic_category, and DownloadsWindow uses qt_error_string. Returning the value also means errno is captured where the probe fails, though the inline code never risked close and unlink overwriting it, since they ran only after mkstemps had succeeded. With those gone, WebProfile no longer needs cerrno, cstdlib or unistd.h. I still need to check whether OpenFiles has other callers.

Tests should pin down several things. writeError must return 0 on a writable temporary folder and leave no probe file behind. It must return a nonzero value for a missing folder and for a read-only one. interruptedDownloadFile must give the target plus ".download". isLeavePageQuestion must match the engine's text and reject other prompts. Probably waitUntilCookiesWritten should also be checked to return within the limit when the cookie file is never opened.